The purchase invoice, issue voucher and purchase order prints each repeat the same block of code. That block applies the user's margins, leaves the firm's heading off paper output because the stationery already carries it, and attaches a headed PDF layout. A new delivery-note print needs the same behaviour. The block should live in one place so these prints cannot drift apart.

Each of the three layouts builds a CompactDocument and then ends with the same tail. The tail starts from default UserMargins and replaces them with readUserMargins(*s.FirmDB, s.UNM) when a firm database is open. It sets the firm heading only for Output::PdfFile and lays the document out. For Output::Paper it sets the heading afterwards and hangs a second, headed layout on doc.pdfFile. I am moving that tail into one function in this file, next to the invoice layouts, declared beside layoutCompactDocument. It takes the document by value, because it changes margins and firm on its copy, and callers can move into it. Output defaults to Paper.

The behaviour has to stay exactly as it is. There are three cases. With no FirmDB, the default margins apply. A PDF file gets the heading on its pages. Paper output gets no heading, but its pdfFile carries the headed copy. A test should pin down these cases for one of the callers. While I am in these files I am also replacing the local textOrNull and parseAmount helpers with the shared ones from Fields.h, probably parseTypedAmount.